Many calibration tests check the "nothing entered" missing-equipment text by repeating the same setup each time: build a session with throwaway Preferences, find the test class by name, call checkEquipment(false), then read missingText. The duplication is noisy and easy to get subtly wrong. These tests should say this in one short, consistent line.

Right now each missing-equipment test does the same five things. It creates Preferences, calls ModelSession::build for the device, looks the class up with SuiteRun::find, asserts that checkEquipment(false) returns false, and then compares missingText. The YLM700 dynamic-range test does this, and so do the error-term, KR80, LT390/LT12, GPS, compression and XKD37A tests. The only parts that change from test to test are the device, the class name and the expected text. I want a small fixture that owns the Preferences and the session for one device. It should have test(name) to return the CalTest*, and missing(name) to run the equipment check and return the missing-equipment text.

Having missing() fold the "checkEquipment returns false" assertion into itself is probably right. Still, I need to confirm it really fails the test when the check passes or the class is absent, so the loop cases can drop their ASSERT_NE. Tests that also check the dynamic type, like TestDynamicRange_YLM700, keep calling test() for the cast.